Today only ZIP archives can hold several save states, and the archive code knows which emulators keep states there and what they call them. A test or caller cannot bring its own container format. Containers should be pluggable, with the caller saying which ones are recognised.

In this file, `unpackedState` and `measurePeak` call `StatesInFile::of(bytes, &why)`. The ZIP code behind it works out by itself which entries are states and what they are named, going through each emulator's `nameInArchive`. The fix is for `of` to take the set of recognised containers from the caller, so these calls now pass `archivedStates()`. The name of a state also comes from there, through `archivedStateName` rather than `StatesInFile::nameOf`. I could have registered containers globally, which would avoid touching every call site. Passing them in lets a test hand over a container of its own without changing what the app sees.

The other callers need the same change: `entryOf`, `statesOf`, `stage` and `openState`. `Archive::list` now takes `EntryNames`. In `measurePeak`, the call on the empty ZIP ("PK\x05\x06") is there to load libzip before the baseline. It has to keep going through the ZIP container, or the peaks would include that load. A test should define a small "PACK" container and check that it is listed, opened and rewritten as one more container.